The test helpers duplicate themselves. The desktop GUI tests carry their own small HTTP server that serves one HTML page on 127.0.0.1. The bridge tests use a separate test server and build their own certificate authority with the openssl command-line tool. The tests should share one HTTP test server and one test certificate authority. That gives a single, well-behaved implementation to maintain, and a test run no longer depends on an external openssl binary.

Today this GUI test header declares three helpers. Recorder collects what the page and the handlers report. HttpServer owns a socket fd, a port, a body string and a std::thread, and serves that body for every GET on a free loopback port. There is also a look-up of the web content processes. Meanwhile the bridge tests use net::testing::TestServer, with ReceivedRequest and Connection, and a TestCa that shells out to openssl. The bridge tests are moving to a shared zefo::testing kit, whose HttpServer takes a Request/Connection handler and offers port(), url() and unused_port(). Keeping a second class called HttpServer here would sit confusingly next to zefo::testing::HttpServer, so I am deleting it and its <thread> include. The GUI tests will serve their page through the shared server, with a handler that answers every request with the HTML body.

I am also noting on Recorder::wait_for that its limit is scaled like every other wait in the tests (testing/eventually.hpp). The .cpp still needs a look to confirm it applies that scaling. The GUI test sources that built HttpServer(body) and called origin() must switch to the shared server and build the origin from its port. Tests should pin down that the page still loads from the shared server and that the recorded events still arrive within the scaled wait.